Across the meter code, offsets into command frames and replies are written as bare numbers. Examples are parameter bytes 2 and 3, the "OK" acknowledgement at bytes 2–3, and the model code and block signature positions. Each file also re-implements the "OK" check its own way. The layout needs to be named once and shared, so readers see what each byte means and the checks cannot drift apart.

In this file, `attempt` puts `run.p2` and `run.p3` into `frame[2]` and `frame[3]` before writing the command. It then uses a local `acknowledged` helper that tests `reply[2] == 'O' && reply[3] == 'K'` on the 32-byte block. The same byte positions, and the same "OK" test, are hand-coded again in the key-command path of `MeterLink` and in the setup `exchange` (which takes an `okAt` argument), and the same byte positions in the EEPROM and memory-download code. Nothing ties these together, so a change to the protocol would mean hunting through literals.

I'll keep the frame and reply layout in one shared header. It will hold the parameter-byte indices, the acknowledgement offset and a single `HasOk(buffer, at)` check. Every file then takes those names instead of its own numbers. Here I drop `acknowledged`, write to `kFrameParam1`/`kFrameParam2` and call `HasOk(block, kAckAt)`. A template helper seems better than per-file lambdas because the buffers differ in size and type. The behaviour has to stay byte-for-byte identical, and `kAckAt` must equal 2 for that. A test should pin down that a reply with "OK" at bytes 2–3 is accepted and one without it yields `notAccepted`. It should also check that the frame's parameter bytes still carry `p2`/`p3`.